When the user answers a question or alert box and keeps typing at once, the next keys can vanish on a busy machine. The window system keeps sending keys to the box it just answered until it sees the box go, and the program drops them, so they never reach the window that gets the keyboard back. A key typed before a question appeared can also answer it. Keys typed right after an answer should reach the window that has the keyboard next, in order. A question should only take keys typed after it showed. When the program closes the asking window during a question, the caller should get the escape answer.

Today runQuestion builds a KeyboardReturn for the whole function, before it even checks for a responder. It then makes the QMessageBox application-modal, reads the clicked index in a finished handler, runs box->exec(), and deletes the box right away. KeyboardReturn's destructor gives the keyboard back only when the function returns, so the box is already destroyed by then. The sheet path in beginSheet calls KeyboardReturn::afterAnswer with just the keyboard target and the window to act on, after box->open(). Neither path does anything about keys the window system addressed to the box after it was answered.

The cause is timing. Until the window system sees the answered box go, it keeps sending keys to that box. On a busy machine those keys are read only after the box is hidden or destroyed, and Qt's X11 support drops keys for a window it no longer knows. Keys typed before the question showed are a separate problem: they can land in the question and answer it. KeyboardReturn is gaining an exec(QDialog&, TypedAhead) that runs the panel and holds its post-answer keys until the keyboard is back. It also gains expectAnswer for boxes that afterAnswer goes on from, and afterAnswer now takes the answered window. I plan to use those rather than patch key handling here. The watching belongs in one place shared by panels, questions, alerts and SheetController's sheets.

In runQuestion I keep the KeyboardReturn inside the responder branch for that path, since no box exists there. For a real box I scope the KeyboardReturn in an inner block and run the box through back.exec(*box, KeyboardReturn::TypedAhead::IsDropped), because a question should never take an answer typed before it showed. The box must outlive the KeyboardReturn: held keys go on once the keyboard is back, and the box should still exist in case some sent to it are still unread. So I hold it in a QPointer and delete it through a qScopeGuard declared before the block. Its destructor then runs after the block closes. The QPointer matters because the box goes with its window if the program closes that window during the question.

There is also a case to cover. If the caller's top-level window was visible when asked, and is gone or hidden afterwards, the answer acts on nothing. I note window->window() in a QPointer with its visibility beforehand, and return escapeIndex when it has disappeared, the same as when the box went with the window before an answer. A window that was hidden from the start is not treated this way, and a null window just returns the chosen index. The finished handler still captures chosen by reference, and that stays valid because exec returns inside the function.

In beginSheet I pass box to afterAnswer and call expectAnswer(box) right after open(), so the box's native window is noted while it still exists. SheetController::beginSheet needs the same expectAnswer call after activateWindow. Tests should check three things. Keys queued for the box after its answer reach the returned window in order. A key sent before the question showed does not answer it. A question whose asking window is closed meanwhile returns escapeIndex. The responder path should still return the responder's answer.